The world map's blinking marker label shows the country clock, which is built from the GMT deviation field. For places whose offset that clock cannot express, such as Nepal at +05:45, the label shows a wrong time. The label should show the place's own local time from the system time-zone database. It should fall back to the country clock only when the place has no known zone, such as Antarctica.

Today frmWorldMap::Timer1Tick sets lblCurTime from m_main.countryTime(), so it always echoes txtcTime. That text comes from the GMT deviation field, and the comment I'm writing in the test notes that this clock knows no +05:45. The main window is gaining a local-time field, txtTzTime, driven by a LocalTimeClock that follows the country and city. The natural fix is to expose a localTime() on the main-window link. It returns the zone-based clock text when one exists and otherwise falls back to txtcTime's text. The map then calls that in place of countryTime(). I keep countryTime() for its other callers and don't try to patch the deviation parser to handle quarter hours, because the zone database already knows each place's real offset.

The test, renamed to markerBlinksWithTheLocalTime, pins the fake clock's UTC at 12:00 on 2026-01-15 so the expected text is fixed. It selects Nepal and expects the label to read 17:45:00 after the first tick, while the marker phases still alternate. Then it selects Antarctica, which has no zone, types 12:34:56 into txtcTime, and checks that the label shows that typed country-clock text.